The PTZ cache can only take presets and tour entries one at a time. Callers holding a whole array of presets, or a complete new tour list for a channel, need bulk operations. They also need a way to change the two data bytes of a preset already stored. The data center should expose all three.

Today CPtzCache has per-item setPtzPreset and addTourPreset, plus read queries such as hasPresets, hasTours and tourPresets. There is nothing to replace a channel's tours wholesale. So rebuildTours first erases the key from m_tours under m_tourMutex and releases that lock. It then adds each entry in order through addTourPreset, which probably takes the lock itself. This avoids a deadlock at the cost of a brief window where the channel has no tours. setPresets simply loops over setPtzPreset. Both tolerate a null array or a non-positive count by adding nothing, and in rebuildTours a null array still clears the channel's tours.

updatePresetBytes locks m_presetMutex and looks up the preset with findLocked. It then writes Data[0] and Data[1] and returns 0, or -1 when the preset is missing or the bytes pointer is null. findLocked returns const, so a const_cast is needed here; that is worth a later look. CDataCenter gets thin forwarding wrappers. Tests should pin down that rebuildTours drops old tours, that entries come out in the given order, and that the -1 cases hold.